The station's scan of the Request folder has two blind spots. A file under a command prefix whose name the station cannot serve is skipped in silence on every pass, so no one learns why that command is never answered. A command whose files are not yet ready is read again on every pass, even when nothing about it has changed. I want each refused file reported once, in the log and in the queue listing, with its reason. An unready command should be read again only after its files change. A file that goes away and comes back under the same name should count as new.

Right now ScanRequestFolder lists the matching files and drops the ones that are already pending or in progress. For every other path it calls queue.EnqueueRead with a lambda. That lambda builds the record with CommandRecFor and checks IsCommandReady, and gives nullopt if either fails. A bad name and an unready pair look the same from outside, and the scan forgets both, so each pass repeats the same work and says nothing. To fix that the scan needs memory that outlives one pass. I'll keep it in a TScanMemory that the thread holds as memory_ and hands in, not in the queue. The queue only knows what it accepted, and I don't want more bookkeeping under its lock.

I'll move the name check out of the lambda. When CommandRecFor refuses a path, I log CommandNameProblem once, gated on inserting into refused_. For a path with a record, I take fileStamp of the command and invoice paths before the read and compare them with what notReady_ holds for it. If they match, nothing has changed and I skip it. Taking the stamps before the read matters: a write that lands during the read moves the change time, so the next scan sees a difference and does not wrongly skip. A missing invoice stamps as none, so its arrival counts as a change too.

One subtle point: EnqueueRead may not call the lambda at all, for instance when the document is held or already queued. So notReady starts false and only the lambda sets it. That way I record "not ready" only when the files were actually read and found wanting, and otherwise I erase the entry. I'll put the readiness check behind memory.isReady_, probably defaulting to IsCommandReady, so tests can count its calls. Both sets are pruned against the names found on this pass. That keeps them bounded, and a file that reappears under a name the scan has forgotten is treated fresh.

Outside this file, CommandRecFor also refuses names that would go past the file-name limit, and the CLI queue report lists refused files by name with their reasons. Tests should pin down several things. A refused name is logged once across scans, and logged again after it is removed and put back. An unready command is not re-read until its command or invoice stamp changes. A held command leaves no notReady entry. A command that becomes ready gets queued.